On X11, the plugin's message boxes that the host is blocked on, such as the session-recovery error or an overwrite question, appear as free-floating windows. They do not belong to the host, can sink behind it, and may not have the keyboard, so Return does nothing until the user finds and clicks the box. Such a box should belong to the host's top-level window around the editor when the editor is open, and otherwise to one of the host's own windows. It should stay above that window, be modal, and take keyboard focus.

Today the toolkit's top-level message window only names itself, gets a dialog type and a centred place, and is mapped raised. Nothing ties it to the host. A window manager therefore treats it as an independent window. When the host waits on `showMessageWindow`, the box can end up under the host's window or be left without input focus. For a recovery prompt during session load, that looks like a hang.

The cause is missing ownership hints. I plan to have `openTopLevel` read a process-wide owner handle through `messageBoxOwner()`. The handle is probably the editor's parent window, registered when the editor opens and cleared when it closes. I guard it against values above `kMaxWindowId`. `x11::ownerFor` then resolves the real owner: the top-level window around the editor if there is one. Otherwise it finds a window belonging to our own process, most likely by looking for `_NET_WM_PID` equal to `getpid()`. `keepAboveOwner` sets `WM_TRANSIENT_FOR` only when an owner is found. It always sets `_NET_WM_STATE_ABOVE`, and adds `_NET_WM_STATE_MODAL` only when there is an owner, because modal without a transient parent means little. After mapping, `requestActivation` asks the window manager for focus.

I considered just raising the box harder, or grabbing the keyboard. Raising alone does not survive a click on the host. A keyboard grab is hostile and fragile. Transient-for plus state hints is the EWMH way, and window managers keep the stacking for us. The same owner lookup also serves the external file-dialog watch elsewhere, so a shared helper is worth it.

There are edge cases. The editor may be embedded several levels deep, so the owner must be the top-level ancestor of the editor's parent, not the parent itself. With no editor, the box may find no window of ours, and then it should stay unowned but still ask to be kept above. Focus is asynchronous, so the test must poll rather than assume focus right after mapping.

The test creates a parent window standing in for the host's top level and an inner child standing in for the editor's parent. It sets `_NET_WM_PID` on the parent to our pid so the no-editor path can find it. The test runs twice, with the owner set to the inner window and then to null. A user thread waits for the titled window in bounded 5 ms steps. It reads `WM_TRANSIENT_FOR` and `_NET_WM_STATE`, then polls `XGetInputFocus` until the box has focus. Next it sends Return, through XTest when that is available so the key goes to whatever is focused, or else directly to the box. The test expects the transient owner to be the parent in both cases, ABOVE and MODAL both present, focus gained, and the answer `kYes`. At the end it resets the owner to null so later tests are not affected.

Whether focus is really obtained under a test X server without a window manager still needs a look at `requestActivation`. It probably also needs a direct `XSetInputFocus` fallback for the test's `focused` check to pass.